Reading a large note back in is slower than it needs to be. Building the tag index for a big text does hundreds of thousands of insertions into a general-purpose hash map, even though only a few tag names are distinct. Every field read also works on an upper-cased copy of the current group, and each cut group is copied as well. When the text is the program's own writing, every tag is already spelled exactly as the layout spells it, so the case-insensitive work gains nothing. The reader should offer an opt-in mode for such text that matches tags exactly and skips that work. The index should also be cheaper to build. Reading results must stay the same either way.

Today TIndiceEtiquetas walks every '<' in the text. For each tag it calls try_emplace on an unordered_map keyed by the string_view between the brackets, which keeps the first position of each name, and it records prefixes that end in ':' in a separate set. On the reader side, Grupo() returns grupo_, which is a std::string of its own. LerCampo upper-cases and trims the tag and the guard tag. It then searches through GrupoMaiusculo() and IndiceMaiusculo(), so each new group gets an upper-cased copy and, once the group is big and searched often enough, an index of that copy.

Both costs come from treating every text as if its tags could be in any case. They also come from a map that suits mostly-insert workloads with many distinct keys. A big document has hundreds of thousands of tags but few distinct names, so building the index is nearly all lookups. Node-based hashing makes each of those lookups pay for pointer chasing and a general hash.

For the index I'll use a flat vector of entries with open addressing over a power-of-two table. It starts at 64 slots, is hashed with FNV-1a because the names are short, and doubles whenever it passes half full. An entry whose position is npos marks an empty slot. No real tag can sit at npos, so that marker can't collide with a stored tag. Procurar returns either the slot holding the key or the empty slot where the key would go. That one routine serves Guardar, which stores only the first occurrence, Crescer, and Primeira. The half-full bound guarantees every probe reaches an empty slot. Names holding '<' or '>' still fall back to a text search in Primeira. The unordered_map include goes away and vector comes in; the unordered_set stays for prefixes.

For case, I'll add an exact-case mode rather than change the default. Signed text and notes from outside may spell tags differently, so they keep the case-insensitive path. In exact mode, LerCampo only trims the names, and GrupoMaiusculo() returns Grupo() itself. I'll track which level the group came from in nivelDoGrupo_, so that Grupo() returns that level's text instead of a copy. While in exact mode with a cut group, IndiceMaiusculo() can return IndiceDoNivel for that level, because the level's index already covers exactly that text. SetGrupo puts nivelDoGrupo_ back to 0 and clears the cached upper copy, its index and the search count. SetCaixaExata must clear the same caches, so I'll factor that out into EsquecerBuscasDoGrupo. Error text must not change: the boolean check and ConteudoInvalido should still get the upper-cased name.

Other places have to follow. RecortarGrupo probably needs to set nivelDoGrupo_ instead of copying into grupo_, and LerCampo must read from Grupo() rather than grupo_. NotaFiscal::LerModelo turns exact mode on, because that text is the program's own writing. LerAssinatura has to turn it back off before reading the signature, or a later read would inherit the wrong mode. Since Grupo() now refers to a level's text, it stays valid only until that level is cut again, and callers that keep the reference need a look.

A test should pin down that every reference note, written out and read back in either mode, is written again unchanged, so the exact path reads the same data as the case-insensitive one. Index tests are also worth having. A repeated tag should report its first position. More than 32 distinct names should force a resize and still be found afterwards. A name with markup characters should still resolve through the text search.